The catalogue's tables all go around as the same grid type, so the ingredients table, the recipe–ingredient link table, the recipes table and the preparations table can be swapped at any call site and the compiler stays silent. In the ingredient editor this matters directly: building the rows and counting how often each ingredient is used take two tables side by side, and a mix-up would silently produce wrong lists. Each table should have its own distinct type for read access, so that handing the wrong table to a reader is a compile error. Behaviour must stay exactly as it is.

Today the usage counter Verwendungen, zutatenzeilen and the row readers lesezutat and leserezeptzutat all take a plain const TdbdynGrid&. zutatenzeilen even takes two of them in a row, c_zutaten and then c_rezeptezutaten, and ZutateneditModel::fuellen fills them from catalogue_.c_zutaten() and catalogue_.c_rezeptezutaten(). Nothing but the parameter names keeps the order right. The readers use fixed column positions, so a swapped table would still return cells from the same positions, only of the wrong table, and the mistake would surface as wrong counts or empty names rather than a build failure.

I want one small handle type per table: Zutatentabelle for the ingredients, Rezeptezutatentabelle for the links, and likewise for recipes and preparations. Each is passed by value, gives the underlying grid through operator-> for getrowcount and cellview, and exposes it as .tabelle where a helper like insatzfolge still wants the raw grid. The readers then accept only the matching handle, and the catalogue hands out typed accessors, zutaten() and rezeptezutaten(), which fuellen uses instead of the c_ ones. I prefer this over just making sure the argument order is right, which the compiler cannot enforce. A single tagged template would work too, but named handles read better at the signatures, and the conversion from a raw grid should be explicit so that a wrap is always visible.

The write paths stay on TdbdynGrid&. umhaengen and loeschezutat modify their tables, loeschezutat calls delrow, so they keep the mutable grid and only wrap it where they read a row, for example Zutatentabelle(c_zutaten) inside the loop of loeschezutat and Rezeptezutatentabelle(c_rezeptezutaten) when umhaengen regroups rows by their new ingredient id. The wrap is there only to satisfy the reader's signature; the delrow call still goes to the raw grid. In loeschezutat the row is read again after a possible delete, exactly as before, so the regrouping in nachher keeps its present meaning.

Other code has to follow along: the recipe index constructor and its ladezutaten and ladezeilen, laderezept, the find helpers for recipes, link rows and preparations, largestid, and zutatenids in the writing code all take or build the typed handles. Any remaining caller of c_zutaten() or c_rezeptezutaten() that feeds a reader still needs a look, since it will no longer compile without a wrap.

Since behaviour must not move, the tests should pin down output, not types: zutatenzeilen over a small pair of tables yields the same rows and usage counts, including ids that are not plain decimal numbers; loeschezutat removes only the rows whose id equals the key and keeps the index consistent; umhaengen regroups moved link rows under their new ingredient. The type safety itself is checked by the build, since passing the ingredients handle to leserezeptzutat should fail to compile.